When putting a downloaded part in place fails and the user's old file cannot be restored, the file is left under some other name and the error message does not say so. The message should say where each such file was kept. Uploads of a FIFO or a /proc-style file should also be refused with a clear reason.

Today SystemReasonText maps a few errno values, such as EIO, EEXIST and ENAMETOOLONG, to language constants. Anything else falls back to the generic_category message. The commit path can now report kept files: an old target that could not be put back and waits under another name. The recorder sink copies these into its failure, and ReportDownload's CantCreate message needs a text for them. I'll add KeptFilesText here, next to the reason text. For each kept file it adds a line formatted with "KeptFileStr", holding the target's base name (the part after the last '/', or the whole name if there is none) and the full Where path. Each line starts with a newline, so an empty list adds nothing.

Uploads also need to refuse non-ordinary files with a reason of their own. So the table gets NotOrdinaryFileErrno mapped to "ReasonNotOrdinaryStr". That pseudo-errno is probably defined in a shared header, and I still need to check that it cannot collide with a real errno. The split-download test fails commit and undo through the step hook. It should pin the exact message: CantCreateStr, then the IO reason, then the kept line naming rec_1.wav and its kept path. It should also check that the recording stays unmarked.